Text typed into a comment box can contain characters that the program file's code page cannot hold. When the file is written, each such character silently turns into "?", so the saved comment differs from what the user typed. The comment box should accept only text the program file can store. Callers also need a way to ask whether a piece of text fits the code page at all.

Today EncodeCodePage decodes each UTF-8 character with NextUtf8. It passes ASCII through and otherwise scans the 128-entry high table of the code page. When nothing matches, it writes '?'. That lookup lives inside the encoder only, so nothing else can tell whether a character is representable. CommentBoxText filters commas, ampersands and line breaks byte by byte, but it lets through any character the file cannot store. I'll pull the per-character lookup into a helper that returns the byte or -1. EncodeCodePage keeps its "?" behaviour on top of it. Two new functions sit beside it. CodePageHolds answers whether the whole text fits. KeepCodePageText returns the UTF-8 text with unrepresentable characters dropped. I drop them rather than encode and decode, because a round trip would turn them into "?" in the comment, which is the thing to avoid.

KeepCodePageText copies the original byte span of each kept character, from the start index up to where NextUtf8 left off. That keeps the output valid UTF-8, so the continuation-byte counting in CommentBoxText still works. Feeding it the result with ProgramFileCodePage() is the other change needed, plus the header include. Other files that gain the include probably need a look for where to call these. Tests should pin down a few cases. A Windows-1250-only letter should be kept under 1250 and dropped under 1252. ASCII should pass unchanged. CodePageHolds should be true for empty text. EncodeCodePage output should be byte-identical to before.